Several test suites fill a history folder by hand. Each one builds a text clip file, its checksum-based name and the write itself in its own way. The main-window tests use a proper CF_UNICODETEXT payload, but the history-folder tests store the raw label bytes as format #13, which is not what a real store writes. I want one shared way for tests to plant a stored text clip, named and encoded the way a store does it, so these tests stay short and agree with each other. The main-window suite should also drop its picture-preview sizing test.

In the main-window tests, two tests write clip files themselves. ClipsFromAnotherMachineFillAnEmptyList and AHistorySizeNotUnderstoodDeletesNoClip each fill a history::ClipFileContents with a kKindText header and a "#13" format taken from clips::UnicodeTextFormat. Each then builds the name from ClipFileName with the time, a machine number and ContentChecksum of the formats, and writes it with WriteFileWhole inside an ASSERT_TRUE. The history-folder tests have their own Store helper that does the same, but it puts the plain label bytes into "#13". That is not UTF-16 and not what the clipboard hands over. It also repeats the pinned rewrites inline several times. There are three copies of one recipe, and they do not agree on the encoding.

My plan is a small header-only helper in the test support folder, testsupport::StoreTextClip. It takes a folder, a time, the text, a machine number (defaulting to 7 to match the old Store) and a pinned flag. It converts the text to UTF-16 with a trailing null, the way CF_UNICODETEXT arrives. It computes the checksum over those same formats, writes the file, and returns its path, or an empty path if the write failed. I could have the helper assert on failure itself, but returning the path suits both kinds of caller. The history-folder Store needs the path back and can compare it against an existing file when it rewrites one pinned. The callers here just assert that the result is not empty. Returning a path also keeps gtest macros out of a plain inline function.

In this file the loops shrink to one line each. The other-machine test keeps machine 0xB0B, because that number is what makes the clips "from another machine". The text becomes "from " plus the time. Nothing asserts on that text, only on the count and the list index, so the shorter label does no harm. The History Size test keeps machine 0 and the "kept" labels, and still writes thirty clips into DefaultHistoryFolder after creating it. The name stays consistent with the contents because the checksum is taken from the exact formats written. That holds even if the helper's bytes differ slightly from what UnicodeTextFormat produced, for example over the terminator. The include for the new header goes next to the other mainwindow includes.

I am also taking APictureSmallerThanThePreviewIsNeverEnlarged out of this suite. It copies a 320×200 grey picture and checks that the shown image keeps that size and sits horizontally centred in the preview panel. Before I finish, I need to confirm that the never-enlarge behaviour is still covered somewhere else. Its removal should not quietly leave that rule untested.

Elsewhere, the history-folder tests switch Store over to the helper. Their pinned rewrites become ASSERT_EQ(Store(..., true), file). That assertion checks that the rewrite lands under the same name, which it should, since the content checksum ignores the header. In the planted-copy test, the "lying" file's name currently comes from a checksum of the raw label. With UTF-16 contents that would no longer match, so the name should come from the listed clip's id.content instead. The tests then pin down that clips from another machine appear and hide the empty panel, that an unknown History Size deletes none of the planted files, and that rewriting a clip as pinned keeps its name.